Some printers do not print true to scale, so a printed wing rib comes out slightly too long or too short across or down the page. Users want to calibrate each printer once, have the correction remembered under that printer's name, and applied to every later printout. The PDF output also needs a stable name. Exported files stay uncorrected.

Right now `CDC::Kalibrieren` passes the factors to the attached device and keeps nothing itself, so nobody can ask a DC which correction it is using. `GetDeviceCaps` still reports `LOGPIXELSX` and `LOGPIXELSY` as the plain `Aufloesung()`, even on a calibrated printer. Code that sizes things from dots per inch would then disagree with the stretched MM_LOMETRIC mapping. There is also no way to learn the printer's name, which I need as the settings key. `GetPrinterDC` moves `m_drucker` out, so the name has to be read before that.

I will make the DPI answers scale by the device's factors, probably `m_quer` across and `m_laengs` down, which `Kalibrieren` sets. I round with `std::lround` rather than truncating, so a factor like 1.02 doesn't lose a dot. `HORZRES` and `VERTRES` stay as they are, because the page in dots doesn't change; only how many dots make a true inch does. `CDC::Kalibrieren` will return early when no device is attached. Otherwise it stores the factors for the new `GetKalibrierung` and forwards them.

`GetDeviceName` returns empty when there is no printer, and "PDF" when Qt's printer name is empty, which is the PDF printer. Tests should check:
- the rounded DPI after calibrating with uneven x and y factors;
- that the getter reports the factors;
- the "PDF" name;
- that the name is read correctly before the DC is taken.